When a station configuration setting gets replaced, for example a device channel of 20 cut to 16, the problem message does not say where the value came from. Each such message should name the config file and line that held the setting, so a user can find and fix the entry.

Today StationProblems reports a clamped device channel as a bare "device channel 20 is cut to 16". Across the project, refusals are gaining their causes and locations: disk image checks name the field and value, and a project-name error names the ini file and key. A station problem with no location is the odd one out. I want to prefix the message with the file name and line number, as in "config.txt line 5: …". That means the line number has to be kept from the point where the setting is parsed until the problem is reported. I am adding a prefix, not rewriting the wording, so existing text stays recognisable.

The other three problems in this test (the SOC name, the part number and the clock pair) keep their current text here. Whether they should also carry a location still needs a look. The test should pin down the exact prefixed string for the channel, that there are still four problems, and that they stay in the same order.